The raw registration client benchmark builds its participant, topics, QoS and writer/reader from a shared benchmark helper header. Because of that, it can diverge from what real clients do. The QoS it uses for the request writer and reply reader is a benchmark-local copy rather than the client-side QoS the DDS interface actually ships. The benchmark should create its entities with the same plain DDS helpers and the same client QoS profiles a real client uses, so its measurements reflect production behaviour.

Right now register_once pulls everything from the tovi_bench namespace through bench_common.hpp. That covers the three-argument Participant, the topic template, and the RawWriter/RawReader wrappers fed by request_writer_qos() and reply_reader_qos(). It then waits for discovery by hand. Each iteration it calls get_publication_matched_status and get_subscription_matched_status into local fdds status structs, and it stops when both current_count values equal 1. That QoS is a benchmark-private definition, so whatever the round trip measures depends on settings a real client may not use.

I want the benchmark to go through the plain DDS layer and the interface's own client QoS instead. That means ddsplain::Participant, ddsplain::topic, WriterHolder and ReaderHolder, built with ddsinterface::client_request_writer_qos(false) and client_reply_reader_qos(false). I pass false because it is probably the non-default/plain variant the raw client needs. I still have to confirm what that flag selects before relying on it. The holders appear to expose matched(), so the discovery loop reduces to waiting while either side is not exactly 1. The 5000 ms timeout and the 1 ms sleep stay as they are. The early return on a null participant or an invalid writer/reader also stays, so the holders need a boolean conversion and operator-> for the later write call. Once the using-directive goes away, the fdds alias disappears with it. SampleInfo therefore gets spelled out as eprosima::fastdds::dds::SampleInfo. I also need to check that ms_since and the other helpers in the anonymous namespace don't depend on bench_common.

The build target has to link or include dds_plain.hpp and dds_qos.hpp. It may no longer need bench_common for this source. A test should show that the client still times out after 5000 ms with no service present. It should also show that it still matches with a live service and completes register rounds with the interface QoS.